Users want to open a scan made elsewhere, a saved scan file describing another machine's folder tree, and browse it in the drive list as if it were a drive scanned here. Today the list can only be filled by walking real folders on this machine. The sizes it shows are also computed from this drive's cluster size, which would give wrong figures for a tree whose occupied sizes the file already records. The imported tree should fill the same rows, folder records and totals as a local scan. Where the file gives occupied space, that space should be used as given.

Right now rows reach the grid only through ScanFolder. It walks the disk and hands each WalkedFolder to RowBuilder::enter. That function sums the folder's file sizes and works out allocated space by adding DirectoryClusters to the FileClusters of each file, then multiplying by d_.ClusterSize. This is correct on a local drive. An imported file, though, carries its own dsize figures, and recomputing them from a made-up cluster size would throw them away. So RowBuilder needs a second source of allocation. When folder.ownOccupied is non-negative, I'll add the folder's own occupied size to the per-file occupied values in folder.fileOccupied and leave the cluster figures out of the allocation, though DirectoryClusters is still computed. Both sums go through the same overflow-checked add/multiply helpers. If fileOccupied is shorter than fileSizes, the extra files contribute size but no allocation, and indexing past the end is avoided. I clear fileOccupied alongside fileSizes after use so the memory is released the same way.

For feeding, I'd rather not fake a directory walk. I'll add ScanFromSource, which builds a RowBuilder with an empty native root, since nothing lives on this machine. It then hands the builder as a FolderSink to a caller-supplied FolderFeed. The function returns the feed's success and error text. As ScanFolder does, it restores list.Depth and turns a thrown std::exception into an error instead of letting it escape. Keeping the feed as a std::function means the scan layer never learns the file format; the interchange reader lives elsewhere.

The caller clears the grid and totals on failure and sets ClusterSize before the feed runs, which probably still deserves a check. Tests should pin down three things. A folder with ownOccupied set gets exactly ownOccupied plus the sum of its files' occupied values. A folder with ownOccupied at −1 keeps the cluster-based figure. A feed that throws or returns false reports its error and leaves Depth unchanged.